Binary property lists are refused once they expand past a million objects, but that ceiling is far above anything the program handles. XML property lists have no object ceiling at all. Both formats should refuse any list of more than 131072 objects, with the same plain message, so an oversized file cannot be built into memory.

Today the binary pre-check defaults maxObjects to 1u << 20 in its Limits struct. The reader passes only {kMaxDepth}, so that default is what gets applied. Its message reads "more than N objects once shared ones are counted". XML input is checked only for NUL characters, and the Converter caps depth but not object count. I want one limit, 1 << 17, declared next to kMaxDepth and passed explicitly to BinaryPropertyListCheck::problem. I'm dropping the struct defaults so no caller can silently fall back to another number. The Converter also needs an objects_ counter that increments on every converted node and refuses once it exceeds kMaxObjects. That way XML is covered too, since it never goes through the binary check. Both checks should produce the same "more than 131072 objects" text, so I'm shortening the binary message.

The test gets a new name and should pin the exact refusal text for the nested-binary case. For XML, the root array plus 131071 true elements is exactly 131072 objects and must still be read. Adding one more element must be refused. That pins the boundary precisely.